Directory searches report their outcome as a bare int. 0 means found, and two negative constants mean "nothing matches" and "the directory or drive cannot be read". Callers compare against the literal 0 and can mix these codes up with other int results without any complaint from the compiler. The three outcomes should be a distinct, self-describing type, so that callers and tests say what they mean.

Today `Search::find_first` and `find_next` return int. 0 is a hit, `kSearchNothingFound` (-1) covers no match, no more entries or no search started, and `kSearchNoDirectory` (-2) covers an unreadable directory or drive. Callers such as `SpecResolver::resolve` and `retry_on_hard_disks` test `== 0` or `!= 0`. `retry_on_hard_disks` even returns the same ints, so nothing stops a search code from being confused with another int-returning API in the same code. I'll replace the constants with a scoped enum, `SearchResult`, that has kFound, kNothingFound and kNoDirectory. A scoped enum gives no implicit int conversion, so every forgotten comparison against 0 turns into a compile error instead of a silent bug.

Behaviour must not change. `find_first` still maps kFileNotFound and kNoMoreFiles to nothing-found and every other DOS error to no-directory. `find_next` without an active search, or after it ends, still reports nothing found and keeps saying so. I have to update `retry_on_hard_disks`'s return type and the resolver's checks. The list reader gets the same treatment for its own codes. The tests should compare against the enum values, including the interleaved searches, the repeat after the end, and the missing directory and bad drive cases.